Starting a case from the server currently creates a fresh process-group leader on the critical path: every request first waits for that leader to be spawned and only then forks the case, which adds latency to each launch. The leader's setup should move off that path so a new case can begin right away. Two robustness problems also need fixing. A leader whose server dies should not linger forever. And if joining the leader's group fails, the case should still end up in a group of its own, with the launcher told the group the case is really in.

Today StartCase calls GroupLeader::Start() and then forks. Both the child and the parent call setpgid toward leader.pid, or toward the child itself when there is no leader, and the return value is ignored. If the leader has died or setpgid fails for some other reason, the child stays in the server's group, yet the launcher is sent leader.pid as the group. Wait, the leader's body, closes every descriptor and sleeps in ppoll forever. Nothing makes it exit when the server goes away unless Serve gets to kill it.

I plan to keep one spare GroupLeader in a member, spare_, that is pid 0 when empty. StartCase takes it with std::exchange when it exists and falls back to Start() only when it does not. The next spare is started after the case has been forked and recorded in running_, so its cost overlaps the running case and not the next request. I prefer this to a pool. One spare is enough because cases start one at a time, and it keeps the bookkeeping small. Starting the spare eagerly at startup is possible, but refilling after each start is simpler and covers the steady state.

Edge cases. The spare can die before it is used, for example when killed from outside. ReapChildren already matches leaders_ by pid, so I add a check for child == spare_.pid that frees and clears it. The next StartCase then falls back to a fresh Start(). If a spare is used after it has died but before it is reaped, setpgid fails. The child then falls back to setpgid(0, 0), and the parent falls back to setpgid(child, child) and sets group to child, so the pid sent to the launcher always matches the real group. Serve's shutdown must also kill spare_ alongside leaders_. Separately, Wait sets PR_SET_PDEATHSIG to SIGKILL through the raw syscall before closing descriptors, so a leader dies with the server even on an abnormal exit. That needs <sys/prctl.h>, and std::exchange needs <utility>.

Tests should pin down these points. A second case started after the first runs in the spare's group, and the launcher receives that pid. Killing the spare before the next request still yields a working case in its own group, with matching group ids. Killing the server with SIGKILL leaves no leader processes behind. A normal shutdown reaps the spare too.